When the serial link refuses to take a segment of a segmented write, for example because the FTDI driver gives up after its retries, nothing notices. The connection still waits for an answer that cannot come, counts the segment's bytes as sent, tells progress observers about them, and reports the failure as an ordinary missing reply. Callers cannot tell a link failure from a silent device, or see how far the transfer got. A refused segment should end the write at once. Its bytes should not count as sent, and observers should not hear of it. The result should still report a failure status. It should also say whether the link refused, how many bytes were accepted and how many were acknowledged, how many segments were begun, and whether the final segment got out.

Today `writeAndWait` calls `m_link->write` and ignores it, because the phy's `write` returns nothing. It then calls `onSent` and spins on the clock until `m_done` is set. In `writeSegmented`, each pass adds the chunk to `sentBytes` and subtracts it from `remainingBytes` before the frame is even built, and then `exchange` runs. Whatever happens, the observers then get the running total. The FTDI phy loops over `FT_Write` and, when `attemptsLeft` runs out, simply returns with bytes still pending. Its `remainingBytes == 0` test after the subtraction can never be true, because a full write has already returned. So a short write vanishes, and the connection waits out the answer timeout as if the device had gone quiet.

The failure has to travel up to `writeSegmented`. I'll make `MLPPhy::write` return bool, with the FTDI phy returning false when its attempts are exhausted. That value then passes through `MLPSendFunction`, `MLPTransport::send`, `writeAndWait` and `exchange`. A refused write returns false before `onSent` and before the wait loop, so no time is spent waiting. I could set a flag on the connection inside `writeAndWait` and read it after `exchange`, but the transport sits between the two, and a return value makes the contract explicit in the typedef. I could also add a new status value, but callers that only check `status` would then need changes to keep treating this as a failure. So the status stays `NoValidReply`, and `linkWriteFailed` on `MLPWriteResult` carries the distinction.

In the loop, I'll decide `lastSegment` up front as `chunk == remainingBytes`, since `remainingBytes` must now only drop after the link accepts the chunk. Each pass counts `segments` before sending. If `exchange` fails, the pass sets `linkWriteFailed` and `NoValidReply` and breaks, skipping both the byte counts and the observers. On success, the pass adds to `sentBytes`, sets `finalSegmentAccepted = lastSegment`, and evaluates the ack; `confirmedBytes` grows only when the status is `Ok`. Edge cases: a refusal on the first segment gives one segment and zero bytes, and a refusal on the last leaves `finalSegmentAccepted` false. A dropped ack on the last segment is different: `finalSegmentAccepted` is true but the status is `NoValidReply`, and the confirmed bytes stop one segment short.

Everything that implements the send function or the phy has to follow the new signatures. That includes the test doubles `ScriptedPhy` and `ScriptedLink`, which just return true. Any other `MLPPhy` implementations probably need checking too. The field comments in `MLPWriteResult` should be rewritten so that `sentBytes` means bytes the link accepted.

For tests, the existing ack-failure table should also check `confirmedBytes`, `segments` and `finalSegmentAccepted`, and that `linkWriteFailed` stays false. I'll add a row that drops only the last ack. A new data-driven test should refuse link writes from the first, a middle and the last segment. It should assert `NoValidReply` and `linkWriteFailed`, `segments` equal to the refused index plus one, matching `sentBytes` and `confirmedBytes`, an observer log one entry per accepted segment, and the number of data frames the device saw. It should also check the clock so we know there was no wait for an answer.